A VBR MP3 that lacks its VBR header (as lame writes with -t) and opens with silence is misread. Its first frame is 32 kbps, so the file shows that rate and a length of about 18 s, when the stream actually runs well above 128 kbps for 3.5 s. Such a file should show its true rate and length, the same as it would with the header. It should also convert to VQF normally: the entry ends green and the VQF is kept, not refused.

Today `bitsPerSecond` uses a Xing, Info or VBRI header's counts when there is one. Otherwise it returns `properties.bitrate()`, which comes from the first frame, and the probe's length rests on the same headers. In a VBR stream without a header that first frame says nothing about the rest. A silent opening encodes at 32 kbps, so both rate and duration come out badly wrong. On the conversion side, `FileConversion::continueWithInput` keeps a `sourceSeconds_` that is already positive and only asks `input_.sourceSeconds()` when it is not. The roughly 18 s estimate then probably becomes the yardstick for the finished VQF, and a 3.5 s VQF looks short and is refused.

I'll fix both ends. The probe will walk every frame header from `firstFrameOffset` to `lastFrameOffset`, summing the lengths and counting the frames of frames that match the stream's version, layer and sample rate. It skips junk with `nextFrameOffset`, and it leaves out the carrier frame when a header exists but its counts are empty. Rate and length both come from that scan. Xing counts that give an impossible average will fall back to the scan too, not to the carrier's own rate. So the "Xing byte count far too large", "frame count far too large" and "below its own frame" rows change from 128 to the scanned 38. The conversion will always take the decoded input's seconds, because the headers only estimated the length for the progress display.

The tests should pin down three things. The bare and headed quiet-start files must read the same rate and duration, and that rate must be above 140. The corrected Xing rows must read 38. And under both encoders a headerless quiet-start MP3 must report success, end green and leave a non-empty VQF.